In the exam window, a screen reader user hears nothing about events that happen while the focus stays put. The countdown's last minutes pass silently. Choosing an answer page gives no spoken word. A score gives no spoken word. There is also no quick way to ask for the time left. Blind candidates need to be told these things aloud, without moving the focus and without anything new appearing on screen.

Today the window only updates things: onTimerTick calls showRemainingTime when the minute changes, and onScoreClicked calls showScore. Both set label text and accessible names. A screen reader speaks these only if the user happens to land on them, because nothing tells assistive technology to speak. describeAnswer builds the circled digits of ticked boxes and puts them straight into a tab description. I want a hidden announcer owned by the window, built in the constructor after buildRunStrip, with the speaking code kept in its own source file. The window then tells it about the countdown's last minutes, about a key asking for the time, about the answer page chosen and about the score.

To say what a page holds, I split the digit-gathering out of describeAnswer into a const tickedBoxes that both can share. A spoken time request must say what the label really shows, including "nothing" when it is empty, so showRemainingTime records that in m_minutesShown rather than reading m_minutesLeft. Tests should check that announcements fire only at the chosen minutes, not on every tick, and that nothing visible appears.